The TUI's link to the service can go wrong in several ways. A handshake is credited to whatever connection count the dispatcher had when it was sent, not the connection the reply arrived on, so a redial during the handshake confuses the link. Events from an older connection, or from before the handshake, reach the model as current. Connection up/down notices share the event queue with service events. A service that goes quiet is never checked. A failed restart shows a toast but sends no handshake, so the link can stay down. The link should follow the connection that actually answered, and recover after a failed restart.

Today `runHandshake` reads `d->Connections()` before it sends and puts that number on both the completed and the failed message. The dispatcher redials with a back-off, so the reply can come over a later connection than the one counted. The link state then pairs an answer with the wrong connection, and `HandshakeAccepted()` takes no connection at all. The reply already travels through `d->Call`, so I want the call itself to report where its answer came from. I'll ask for a `ipc::ReplyStamp` through `ResultRef::Raw(&raw).Stamped(&stamp)` and carry `stamp.Connection` on the messages and `stamp.Frame` on the completed one. On the failure path the stamp may stay zero, and the message type already treats zero as "none".

The event pump has two problems. `eventMessage` turns envelopes with a nonzero `Connection` into `DispatcherConnectedMsg` or `DispatcherLostMsg`, so notices are ordered with service events and can be held up behind them. It also returns stats and state events with no note of which connection or frame they came from, so the loop can't drop events that predate the accepted handshake. I'll wrap every pumped event in a message that carries `env->Connection`, `env->Frame` and the decoded inner message, and leave the filtering to the update side. Notices move to their own waiting command that calls `d->NextNotice(seen, stop)` and returns the notice's `Seq`. The handler tracks the highest seq seen and re-arms after each notice, so a missed notice is skipped rather than replayed. Keeping notices in the event queue and only adding stamps would be smaller, but a pile-up of events would still delay a lost-connection notice.

Decode failures are logged from the pump thread through a captured `logger`. Since the loop now receives every event message anyway, I'll return the warning name and the error inside `IPCEventConsumedMsg` and let the loop log them. That removes the logger capture from the waiting command. It also means the undecodable-event test has to run the result through `Update` before it checks the log, and it needs an accepted link first.

A quiet service needs a probe. `pingCmd` calls `MethodPing` with `Link::kPingDeadline` and reports whether the service answered, along with the connection it answered on. An error the service itself sends back as an envelope still counts as an answer, unless its code is `ErrDaemonUnreachable`. If a stop is requested, it yields nothing. The quiet timer that drives it is a second timer armed after acceptance, so the ordering test's expected timer count goes from one to two.

For the restart, `RestartFailedMsg` ends the chain: the user sees the toast, but no handshake runs, even though the service may have come up anyway or may still be reachable. I'll log the failure, wait `settle` with `base::SleepFor` (returning nothing if stopped), then run the handshake with `afterRestart` true and the restart error attached. The table shows the toast from the root cause of `RestartErr` on either outcome, batched with the link step, so the separate restart-failed handler and message go away.

Tests should pin these behaviours. A failed restart yields exactly one `HandshakeCompletedMsg` with `AfterRestart` set and `RestartErr` text "restart-daemon: launchctl [kickstart]: nope". One handshake call is made. After `Update`, the model is linked and shows one toast whose body is "Couldn't restart brinwexd — restart-daemon: launchctl [kickstart]: nope". The pump test unwraps the event message before checking its type. The stamped connection should reach `HandshakeAccepted`. Other callers of `Connections()` and the dispatcher's notice sequencing still need a look.